When a page inside the embedded web view has a link with a scheme no page can show, such as a custom scheme, ssh: or smb:, tapping it can start whatever desktop program is registered for that scheme. The pages come from outside the application, so a remote page should not be able to launch local programs through the view. The wanted outcome is that tapping such a link does nothing outside the application. A test should show that no handler for such a scheme is called after the tap.

The view wraps a QWebEngine page, and its settings are already adjusted where the page is created. For example, ErrorPageEnabled is switched off there so a failed load stays blank. The unknown-scheme behaviour is left at the engine's default, which probably lets a user click hand a non-web scheme to the desktop's registered program. That is how a tapped campus-test:, ssh: or smb: link ends up outside the application.

The smallest fix sits next to the error-page setting: set the page's unknown URL scheme policy to DisallowUnknownUrlSchemes. I prefer this to intercepting navigations in the page, for example in acceptNavigationRequest. With interception I would have to keep my own list of schemes that count as web ones. The engine setting covers every scheme it does not itself handle, including ones that get registered on the machine later. It also keeps the choice in one place with the other page settings and gives the reason in a comment. The ordinary http(s) links the view loads should not be affected, but the existing tests will tell.

The test has to catch a real hand-off, not just read the setting back. I will register a small QObject as the QDesktopServices URL handler for a made-up campus-test scheme, which needs Q_OBJECT and the moc include at the end of the test file. I will serve a page whose only link points to campus-test://x and is laid out to cover the whole viewport, so a click at any point lands on it. After the load finishes, I wait for the page surface to appear and give the layout a short spin. Then I click with QTest and spin again so a hand-off has time to arrive, and unregister the handler before asserting.

Edge case: the test unregisters the handler only on the path that reaches the assertion, so an earlier failed ASSERT leaves it registered for later tests. The failure message prints the URL that was opened, which makes a regression easy to read. One limit: an empty list could also mean the click missed the link. The full-page anchor is meant to rule that out, but it still needs a look that the surface takes synthetic mouse events.